Every file that owns a VLIBSZLIST, VLIBSZHASH or database handle through std::unique_ptr writes its own little deleter struct. Each call into a C function that may reallocate through a pointer-to-pointer does the same three steps by hand: release, call, reset. This is copied across many files and is easy to get wrong, since the owner briefly holds nothing. The section reader in this file should instead use the project's shared owning handle and its lending helper. Nothing the reader does may change: the pairs it collects, when a section ends, and the errors it reports.

GetSection allocates a pair list with PslVLIBSzListAlloc and owns it through a std::unique_ptr that uses a file-local ListDeleter calling VLIBSzListFree. For each line inside the wanted section, it releases the raw pointer into a local, passes that local's address to VLIBStrSepPair (which may grow the list and hand back a new pointer), and resets the owner. After that it reads nItem and pszItem through the raw local and clears the list with VLIBSzListRemoveAll. The same deleter-plus-juggle pattern sits in many other files. So I am switching them all to the shared handle from base/handle.h and its Lend helper, which hands the C call a pointer-to-pointer and re-adopts whatever comes back.

Here ListDeleter goes away, and pairs becomes valt::Handle<VLIBSzListFree>. The split call takes valt::Lend(pairs). After that, everything reads through pairs-> and pairs.get() rather than a stale raw local. I also split the test into two flags, split and pair, so that nItem is only read when the split succeeded. That keeps the old short-circuit order: a failed split never touches nItem.

Things that must stay exactly the same. A line that is no pair (blank, no '=', empty key) is passed over. A failed HashSetValue still returns -1. The list is still emptied after every line. The section still ends at any line opening with '['. A read error still fails with ERR_READ_FAILED. The early returns now depend on the handle freeing the list, so Handle's destructor must call VLIBSzListFree exactly once. Lend must also store the possibly reallocated pointer back even when the call fails, since VLIBStrSepPair may have grown the list before it failed.

Tests should pin down a section line longer than the list's first size, which forces a reallocation through Lend. They should also cover skipped non-pair lines, a section ended by '[', and memory-failure paths under a leak checker. The other files that also dropped their own deleters need a look to confirm they build against the same header.